The results code reports its problems (notices and failures while reading, rebuilding or appending records) straight to the user on its own. Callers such as screens, tests and benchmarks should decide how a caution is shown and whether a failure stops the program.

Today this benchmark file calls results::RecomputeStatistics() and results::AppendResult() with no arguments and checks only the boolean result, calling SkipWithError when it is false. Once those functions take the caller's caution handler as a parameter, these calls no longer compile. Most of the tests pass fake.Caution() so they can inspect what was reported; the evaluation screen test passes flow::Caution. A benchmark has no screen and cares only about timing and whether the step failed, so I pass an empty handler, {}, and leave the SkipWithError checks as they are.

The edge case is an empty handler. The results code has to tolerate one and drop the notice instead of invoking an empty callable mid-loop. I still need to check that in the results implementation. The other benchmarks and tests that call these functions need the same update. Tests should pin down that a caution reaches the handler that was passed in, and that a fatal outcome is handed back to the caller rather than ending the process inside the results code.